The logic that turns a drive's host folder into DOS volume details (label, serial, free and total space, cluster geometry) lives only inside the Linux DOS file system's volume lookup. Nothing else can reuse it without copying it. I want the same answer available to any caller that holds the volume source and a drive's info, with the same behaviour: an unmeasurable folder reports "disk not ready", and other failures pass through unchanged.

Right now `LinuxDosFs::volume` checks the letter and readiness, then does all the measuring itself. It asks `m_volumes.figures` for the root. It maps `file_not_found` to `disk_not_ready` and returns any other error as is. It finds the device from the drive's own device or else the holding mount's source. It takes the file system type from the mount and falls back to the device label when the drive has none. It builds the serial with `volume_serial`, and it clamps block counts to 32-bit cluster counts through `max_clusters`, with at least one sector per cluster. None of that uses anything from `LinuxDosFs` except `m_volumes` and the `DriveInfo`. So it belongs next to `mount_holding` in the volume source module, as a free `volume_of(const VolumeSource&, const DriveInfo&)`. A member helper would keep it tied to this class, and a free function lets other callers share one path.

I move the body there unchanged, along with the `max_clusters` constant and the `volume_serial` include. I drop both from here and make the header include `drive_info.h` for `DriveInfo`. `volume` keeps its bad-drive and not-ready checks and then just returns `volume_of(m_volumes, *info)`. Tests should call `volume_of` directly with a fake source. They should check that `file_not_found` becomes `disk_not_ready` and that other errors pass through. They should check the label fallback when the drive label is empty, and the device fallback to the mount source. They should also check that clusters clamp above the 32-bit limit and that sectors per cluster floor at one for small fragments. Separately, I'm rewording the `follow` comment in the `LinuxDosFs` header.